The batch application command hard-codes its English and Japanese strings inline: the dialog title, the "Command set:" label and the "no closed paths" alert. It decides between them with yes/no language flags. The same happens across the other panel commands, so wording is scattered and hard to keep consistent. Adding or fixing a language means editing every call site.

I want the command to take its texts from the plugin's shared message catalogue, driven by the user's interface language. Every language must keep its current behaviour. For example, Korean users keep getting the English dialog and the Japanese texts.

Right now `SetDialog` takes a `bool english`, which `AskSet` gets from `ctx.EnglishDialogs()`. From that flag it picks the resource (`kBatchDialog` or `kBatchDialogJapanese`), the title, the row label and the OK/Cancel wording through `AddOkCancel`. `BatchApply` works differently: its no-closed-paths alert asks `ctx.English()` and picks between `kNoClosedPathsText` and `kNoClosedPathsTextJapanese`. So there are two separate booleans. They disagree for Korean, which gets English dialogs but Japanese texts. A caller can easily pass the wrong one.

I'll pass a single language value from `ctx.InterfaceLanguage()` instead. The catalogue then answers both questions. `text::EnglishDialogs(language)` chooses the resource, and `text::DialogText` / `text::Text` look up the strings by message key. I'd rather do this than keep the booleans and just move the literals, because then the Korean mapping lives in one place and not at every call site. `AddOkCancel` has to take the language too. It is shared with the finish-line dialog, which is being converted the same way, along with the flyout menu, the set-name dialog and the list-file alert.

One thing to watch: the batch alert is about closed paths in the plural, while the finish-line alert asks for a single closed path. These need to stay distinct messages and not get merged. The wording in the catalogue should probably match the current constants exactly.

The tests should pin down the language behaviour:
- a Korean user still sees the "Batch Application" title;
- results for Korean still land on the layer with the Japanese result suffix;
- the no-closed-paths alert still appears in the user's language, with the same text as before.